Calling SetIdentity on a simulated unit switches every identity register back to answering. A test that makes one of those registers give exception 02 loses that choice. SetIdentity should leave that choice intact, and type gaps should still never hide identity registers.

Today GiveTypeGaps takes the registers the database says a unit of that type and software version answers, and turns every other register off. That can include identity registers. SetIdentity then turns all of kIdentityRegisters back on. After that it sets kUnitTypeRegister from the legacy and withoutUnitTypeRegister flags, and kFallbackMarkerRegister from legacy alone. The blanket re-enable is what overrides a caller who has switched off, say, the serial number register before setting the identity.

I move the guarantee to the place that causes the gaps. GiveTypeGaps marks the identity registers as kept before it applies the database gaps, and SetIdentity stops re-enabling them. SetIdentity then sets answering only for the unit type register and the fallback marker, so it still decides those two after GiveTypeGaps, and legacy units keep lacking them. The header comment on GiveTypeGaps must describe this, and the comment on SetIdentity about making the unit answer has to go. Whether a fresh slave's registers start out answered needs a look, because SetIdentity no longer forces it.

Tests should check three things. An identity register switched off before SetIdentity still gets exception 02 afterwards. GiveTypeGaps never gaps an identity register, even when the database lacks it. A legacy unit still gets exception 02 on the unit type register and the fallback marker.